Several places in the code test mech properties against bare integers, such as PhysicalType() != 0, targeting-system codes 1, 2, 7 and 8, move type 1, and mech-mod 1 and 2. Readers have to guess what each number means. The record sheet's weapon-chart sizing has the same kind of check. These comparisons should read by name, and behaviour must not change.

In the record sheet printer, PrintWeaponChart works out how many rows the weapon chart frame needs. It adds one row when the mech carries a physical weapon, which means PhysicalType() is not 0 and at least one arm has LAPhysical or RAPhysical. The same "not 0" test appears in the chart-entry collection, the quad-switch refusal, the arm controls and the arms subject. I am moving all of them to the named "none" value for physical weapons, PhysicalNone, so the meaning shows wherever the test is made. If the sheet and the chart entries disagree on this test, the frame could be a row short or a row too tall.

The named value has to equal the old 0, or the row count and the physical row itself would shift. I am only swapping the literal here. The longer declaration gets split across two lines so it stays within the line width, and the arm checks and the rows formula stay as they are. A test should pin the frame height for a mech with a physical weapon in one arm and for one with PhysicalNone. It should also check that a physical kind with no arm ticked adds no row.